Several test programs and fixtures each build their own hidden popup window for the graphics devices to present to, copying the same window-class registration and creation code. I want one shared way to make that off-screen device window. Then the copies stay the same, and a fix to window setup applies everywhere.

Right now MakeDeviceWindow in scene_view fills a WNDCLASSEXW by hand. It sets cbSize, DefWindowProcW as the procedure, and the class name "SceneView", and registers the class. It then calls CreateWindowExW for a WS_POPUP window at 0,0 sized kSceneWidth by kSceneHeight and stores the result in g_window. The same block appears almost word for word in the scene shapes test, the model scene pictures, the parity window helper and the demo default start fixture. Only the class name, title and size differ. That repetition is the real problem. I'll move it into a test_support helper that takes the class name, the title, the width and the height and returns the HWND.

Each caller passes its own class name, so the classes don't collide when several run in one process. Callers keep their own null checks. scene_view still returns early when g_window is null, and the others still assert or return failure. The helper has to return nullptr when creation fails so those checks still work. The hooks setup after it stays as it is. No new test is needed beyond the existing scene tests still finding a window and drawing.